Prefetching of input pictures for a sequence render runs on a single reader thread. When an image sequence's frames are expensive to decode, that thread can't keep up, and the render runs at the pace of reading rather than rendering, even on machines with spare cores. We want image sequence frames read ahead by several threads at once, with a count chosen by the caller. The frames must still come out in order and be the same bytes. Movie inputs must keep decoding in order. A frame that can't be read must still fail the Load of that frame.

Today the constructor starts one thread, reader_, running ReadAhead. ReadAhead walks frame indices in order. For each index it waits until the index is below Floor() + ahead_, reads the slot, stores it, and bumps produced_. If a read fails it records readError_ and stops. Load waits for produced_ > i or readError_, and if produced_ is not past i it rethrows that error. Everything hangs on produced_ being a contiguous watermark. That only holds because one thread fills slots strictly in order. With several readers that finish out of order, "slots filled so far" stops meaning anything.

My plan is to split "taken" from "done". A claimed_ counter, guarded by mutex_, hands out indices in order. Each reader waits until claimed_ is below Floor() + ahead_, or until there is nothing left, a stop, or an error, and then takes i = claimed_++. Each Slot gets a ready flag that the reader sets under the lock when it stores the slot. Load then waits on slots_[i].ready instead of a watermark. For the error case it waits on readError_ && i >= claimed_: once a read has failed, no reader claims anything more, so an unclaimed slot will never fill and the error has to surface there. A slot that was already claimed is still waited for, and it reports its own error if it has one. Only the first error is kept in readError_, so the message names the first bad file.

I could instead have each reader own a stride of indices, or keep a global watermark that advances past a run of ready slots. Striding breaks the ahead_ bound and the skip logic. A watermark makes a caller wait on an unrelated slow frame. Claiming in index order keeps the ahead window honest and lets each frame be read whole by one thread.

Movies are the exception. The MovieReader in a Source belongs to one reader thread and decodes in order, so if any source is a movie I start exactly one reader. Otherwise the count is clamped to between 1 and min(ahead_, frames_.size()). More readers than frames allowed ahead would only sit waiting. The destructor joins every thread in readers_, and the header default of readers = 1 keeps existing callers unchanged.

Skipping frames gets subtler. Load releases the images of planned frames the caller jumped over, but a frame being read at that moment isn't in its slot yet. So when a reader stores a slot, it checks each source k. If i < sources_[k].next, the caller is already past that frame, and the reader moves the picture into a local vector that is freed after the lock is dropped. Otherwise skipped pictures would leak memory for the rest of the render. Reading next under mutex_ needs a look to confirm Load updates it under the same lock.

Tests should run the existing cases with several reader counts. The plain read-ahead test should try 1 and 3 readers at each ahead value and check the same frames and bytes. The skip test should use a longer plan with two gaps, including 10 → 12 over 11, and 1, 2 and 4 readers. The missing-file test should check that frames before the bad one still arrive with 3 readers, and that frame 6's error names its file. It should also check that with one reader frame 7 fails, and that frame 9, beyond what three readers three ahead can have taken, fails in every case.